Property getters across the component files build their TPropValue results in inconsistent ways. The message component keeps its own private copies of the int/bool/string wrappers, while others import the ones in the imagecommon namespace through using-declarations. We want one shared set of value constructors used everywhere, so getters read the same way and there are no duplicate helpers to drift apart.

Today TQuboVideo::GetPropValue builds its results with StrOut and BoolOut, which it pulls in from imagecommon through using-declarations. The timer and prop-motion file does the same. The message file defines its own IntOut, BoolOut and StrOut in an anonymous namespace, each setting type plus the i, b or s field. The list box uses the same names. This duplication exists only because no common helper sits in a header that all components include. I will switch these getters to StrValue, BoolValue and IntValue, which probably live beside TPropValue. That way no file needs the imagecommon using-declarations just for these wrappers. Once nothing else in this file needs imagecommon.h, I can drop that include and sort the remaining ones.

The behaviour has to stay identical. PR_ONIDLE still returns the onIdle_ string, PR_OVERLAY returns overlay_, and PR_PLAYING returns Playing(). The default case still falls through to playback_.GetProp and then to TQuboCustomImage. I still need to check whether the imagecommon versions are used anywhere else or can be removed. A test should read each of these properties back and confirm both the PT_ type tag and the value.